When a test process makes itself one that may not be looked into, as programs that keep secrets do (for example by marking itself not dumpable), the launcher cannot read its working folder, root or descriptors under /proc. Today it treats that like any other failure to resolve the path. So a call from such a process that makes an entry in the shared temporary folders is not handled the way it should be. The call should go on, whatever it makes should be left in place, and the run should name it as made by a call the launcher could not follow. That way, closed processes keep working and the user is told about the entry.

In `CCaller::Place`, a failed open of the caller's /proc root returns ESRCH. A failed open of its working folder or descriptor returns EBADF for ENOENT and the raw errno otherwise. `Walk` also passes errno straight back. So a process that made itself closed shows up in `CCreationRecord::Take` as a positive error, the same as "no such file". On an error, Take only sends a call on as unfollowed when the error is negative. A positive error takes the other branch. For the existing-entry check that means the else path, which I think answers the call with that error rather than letting it run. Either way, the closed process's entry is neither made by the launcher nor named as unfollowed.

I want one distinct value, `CCaller::kClosed`, and Take should test for it exactly instead of for `error < 0`. That way only this case is sent on and named, and there is no catch-all that any future negative return would fall into. The value is produced only where EACCES can really mean the process is closed to us: opening /proc/<pid>/root, opening cwd or fd/N, and a step in `Walk` that is on /proc or follows a /proc open-file link. An EACCES met while walking the caller's own folders elsewhere is a real permission error and still goes back as errno. The comment on `Place` has to list the new return.

For the test, I add a case whose python child calls prctl(4, 0) and then opens a file relative to its working folder. It should end with status 1. Nothing should be removed, and the file should still be there afterwards. The output should carry the note about calls the launcher could not follow, naming the open. The note goes on past "open by " with who made the call, so the check for what is told should match from the start of a line rather than require the text to end there.